The exception classes carry a leading "E" prefix (EError, EArchiveError, EXmlError). That style does not fit the rest of the code's naming. They should be called Error, ArchiveError and XmlError everywhere they are thrown, caught or tested. The hierarchy and the messages stay the same.

Today the error hierarchy is rooted at EError, which derives from std::exception and keeps the user-facing message plus a UTF-8 copy for what(). EArchiveError and EXmlError inherit its constructor. The prefix is a naming habit from elsewhere, and the plan is a pure rename: the class bodies, the inheriting constructors and the message texts stay as they are. Only the names change, so nothing should change at runtime. Because the rename touches a base class, every throw site, catch clause, doc comment and test has to follow. That includes the throws in the archive reader, the catches in Book, the comments on openBook and requireReadablePages, and the test macros.

In this test file, two spots need it. The unreadable-archive test expects ArchiveError from openBook. The image-fitter lambda throws a plain Error to check that the resolver still reports Declined. The tests should behave exactly as before. Any leftover old name would fail to compile, so a full build across all targets is the real check. I'll also grep for the "E" prefix to catch comments that the compiler would not flag.